The table reader's fuzz target does its own cleanup of cells after a successful read instead of running the opening checks the program itself performs. If those checks change, the fuzzer keeps testing tables in a state the program never reaches, and the write-then-read-again check covers the wrong thing. The fuzzer should take each read table through the same opening checks. It should supply a bitmap whose size matches the grid and answer Yes to the question about foreign commands. Then the round-trip property is checked on tables as the program really holds them.

Right now, after `ReadTableBytes` succeeds, the fuzzer walks `table.Cells()`. It replaces every code that fails `IsLoadableCode()` with `NoneCode()` and calls `NormalizeLoaded()` on each cell. That is a hand-copied version of what opening a table probably involves, and nothing keeps it in step with the real path. The benchmark has a similar loop, except that it aborts on a code that fails `IsLoadableCode()` instead of replacing it.

I'd rather call `CheckTableBitmap` directly, since the program runs it when opening. It needs an `IPictureProbe` and an `IAskUser`. For the probe I'll report exactly `CellWidth() * Columns()` by `CellHeight() * Rows()`, so the size check should pass and the fuzzer doesn't get stuck on that path. The products should fit in an int because the reader only builds grids whose pixel sizes do; I still want to confirm that bound in the reader. For the question I answer Yes, which should match the old behaviour of swapping unloadable codes for the none code, though I should check what `CheckTableBitmap` does on Yes. A non-empty result, such as a bitmap name with a folder part, is a legitimate rejection, so the fuzzer returns 0 rather than aborting. The probe keeps a reference to the table, which outlives it within the call.

The first read still answers its question from bit 0 of the first byte, and the second read should still ask nothing. Writing again should still give identical bytes plus the two separator lines. The benchmark needs the same switch. It has a fixed-size probe for its file and the aborting `NeverAsked`, since that file shouldn't trigger any question. The fuzzer itself should pin down three things: the second read asks nothing, the bytes stay identical apart from the added separators, and checks that reject a table end the input quietly.